The fstree test file has grown wordy and a little repetitive. CRC-32C has its own test apart from the checksumming writer's, yet both make random bytes through a helper used nowhere else. One damage case builds a reader by hand to repeat a lookup that the shared read helper almost covers. Many comments run to a paragraph where a sentence would do. I want the file shorter and easier to scan, with every current check kept: the same known values, offsets, sizes, damage cases and refusal messages. Test names should still say what each test covers.

Today `Crc32c.KnownValueAndBothWaysAgree` fills 20000 bytes through `Random` with an `std::mt19937` seeded 3. It checks the known value 0xE3069283 for both `Crc32c` and `Crc32cPortable`, and checks that both agree at starts 0, 1, 3 and 7 over a list of sizes, including a CRC continued across a one-third split. The next test, `FsTreeIo.EveryWayInGivesTheSameBytesAndUnitChecksums`, seeds its own generator with 5 and calls `Random` again for each piece it writes through `ChecksummedWriter`. Nothing else calls `Random`, so it exists only to let two tests share a generator pattern.

I'll fold the two into one test, `FsTreeIo.ChecksumsAgreeAndEveryWayInGivesTheSameBytes`, and fill `data` inline. The writer part then takes each piece as `data.substr(expected.size(), size)`, so the pieces are consecutive slices of one buffer. Their sizes add up to far less than 20000, so every slice has its full length and no piece runs short. The bytes written change from seed 5 output to a prefix of the seed 3 buffer. That is harmless, because the test compares against `expected` and the unit CRCs it computes itself, not against fixed values. `Crc` stays, since the damage test still uses it. Keeping two tests with a small shared fill function was the other option, but one test with a comment naming both halves is shorter and loses nothing.

In the damage test, the name-length loop opens its own `UnixFsTreeReader` on `base`, asserts the open succeeds, calls `Children(2, ...)` and expects an error starting with "the table is damaged: ". `ReadEverything` already does lookups, but its `bool rowsOnly` can only skip them, never skip the row scan. A three-way `Reads` mode (`kAll`, `kRows`, `kLookups`) lets `kLookups` skip `ForEachRow` and run only `Resolve` and `Children`. The hand-built block then becomes one `ReadEverything(dir, kLookups)` call. `base` is `dir.File("t")`, the same table the helper opens, so the reader sees the same files. The lookup now resolves paths before it asks for children of 2 and 11, so the first error may come from `Resolve` instead of `Children`. The check is only on the "the table is damaged: " prefix, so that is fine, and it still exercises the row reached through the index rather than through the scan. The `rowsOnly` call sites become `kRows`. Those are the flipped index byte cases and the resealed record that no longer matches the rows, and their expected messages stay word for word.

An enum is clearer at the call site than a second bool. A bare `true` already needed a moment's thought, and two bools would be worse.

The rest is comment trimming with no change to behaviour. I'll cut the test descriptions for the rows test, `MixedOrderRows`, the known-layout test, the damage test and the two writer tests down to a sentence or two each. These facts they state stay: first added wins, spilled runs leave nothing behind, the table id and header checksum are left out, and a failed Open removes only what it created. Some lines also need rewrapping so they fit the line width.

Nothing new needs pinning down here. What matters is that the merged test still fails if the two CRC paths disagree, if a continued CRC differs from the whole, or if the writer misplaces a reserved or oversized piece. The damage test must still see "the table is damaged" when the lookup path reaches a bad row.